Opening a connection always uses the port given on the command line, or 502 by default. The dialog has no way to pick a port and does not remember one. It also gives no quick way back to modules used before, and a network search cannot start from a chosen range. Users with modules on non-standard ports, or with a rack of several modules, have to retype addresses and restart with new options.

The dialog should let the user set and remember the port. It should list recently connected modules and allow a search from a preset range. A port or range given on the command line should only pre-fill the dialog.

Today MainWindow::openConnection passes only the preset address to the dialog. It then opens the session with dialog.ipAddress() and m_modulePort, so the port always comes from the window and never from the user. setModulePort only stores the value. Because m_modulePort defaults to 502, I can't tell from it whether the command line asked for a port or not. That is why I am adding an m_portPreset flag that setModulePort sets. Without a command-line port, the dialog shows the port it remembers. With one, I call dialog.setPort. The session then opens on dialog.port(), so what the user typed wins. The scan range works differently: the preset string always goes to setScanRange, even when it is empty. An empty string should probably mean the local networks.

Recent modules have to be recorded from the session itself, not from the dialog. Only a successful connection tells us the type and name. So in connectSession I attach a RecentModulesTracker to m_session, parented to the window. Tests should check several things: a changed port is stored even when the dialog is cancelled, and a new dialog shows it. The recent list is ordered most recent first and can be chosen with the keys. A connection gets remembered. The scan range is honoured, and a scan can be stopped with the keys.